Several source lines in the sale-journal code run past the project's line-length limit. These include the bounds check in the text reader, the folder open in the folder-sync helper, and the header and row-cell loops in the journal encoder and decoder. Other sources are also getting the same wrap-and-tidy pass. The lines need to be rewrapped so the whole tree formats consistently and future formatting runs leave no noise in reviews. Behaviour must not change: journals written before and after must be byte-identical, and decoding must accept and reject exactly what it does today.

The long lines here are all single statements crammed onto one line. In `text()`, the check is that the size is missing, the ":" literal fails, or the size exceeds `m_text.size() - m_at`, followed by an early return of nullopt. In `syncFolderOf`, the `::open` call falls back to "." when the parent path is empty. In `encodeJournal`, the "recorded"/"rows" header is built by one string concatenation, and there is a one-line range-for over the four cell pointers of each `SaleRow`. In `decodeJournal`, the count check compares `*count` against `text.size()`. Each one only exceeds the column limit. None of them is wrong.

I want a purely mechanical reflow that matches what the formatter produces elsewhere. Conditional returns that don't fit go on their own line. Long initializers break after the `=` with a deeper indent. Concatenations break after a `+` and align under the first operand. A long loop body moves onto an indented next line without braces. I am deliberately not restructuring anything: no braces added, no helpers extracted, no conditions reordered. Any of those would turn a formatting change into a logic change that needs its own review. It matters most in `decodeJournal` and `text()`, where the order of short-circuit evaluation decides whether `literal` consumes input before the bound is checked.

The main edge cases are the unbraced single-statement bodies after the split. The `return std::nullopt` and the `putText` call must remain the sole body of their `if` and `for`, and the `out += '\n'` that follows must stay outside the inner loop. A round-trip test should pin this down. It should encode a sale with a few rows and compare the result byte-for-byte with a stored expected journal. It should decode that journal back, and it should reject inputs with an oversized text length or row count. The paired sources get the same treatment, including the include-order fix, and should get the same kind of check.